When a configuration row has Hold set, the key it presses stays down in the program in front while the pad button is held. If the runner stops, opens a box or dialog, switches to another configuration, or exits while that button is down, the key can be left stuck down in the target program. That leaves the game or application acting as if the key were held. Wanted: every key held for a Hold row goes up at Stop, before any box or dialog is shown, when a configuration is switched, and at exit, so nothing is left down.

Rows with Hold keep their Press keys down for as long as the control stays pressed. Releasing them probably happens only on the normal path, when the control is let go and a later tick sends the key-up. Several things can interrupt the runner before that tick: ToggleRun to stop, a file dialog from OpenConfigurationFile, LoadConfigurationFile switching to another file while running, and Exit. Each of these needs a look, because any of them can leave a Hold key down in the foreground program.

Dialogs are the widest case, since the runner can raise many boxes. Adding a release call before each one would be easy to miss somewhere. I would instead wrap the dialogs seam: RunnerState gets a HeldKeysReleased member that wraps the real dialogs and first releases the held keys, and Seams is built with it as its dialogs. RunnerState then holds a seam that refers to its own member, so copying it would leave a dangling reference. That is why I delete its copy constructor and copy assignment. Stop, the configuration switch and Exit each release the held keys directly. After a switch the runner must stay Running.

The test needs a version 1.5 file so that Hold can be set to #TRUE#. I add Record15 and File15 helpers that write the 1.4 lines and then the control code, the points, Hold, the layer and the pointer's speed and curve. The fake keyboard's OnSend keeps the set of keys currently down. The test holds W for a few ticks, then checks that the set is empty after Stop, inside the file dialog callback (before it is cancelled), after switching to another file, and after Exit once the Hold file is loaded again.